The help-table opener reports only true or false, so whoever calls it cannot tell a missing help file from a failed open, or whether the user has already been told. It should return a status with the reason, as the other table openers now do.

Today the test fixture's `abreAjuda` lambda returns a bool. It returns false if the .DBF or .DBT is missing, if `areas.open` fails, or if `openIndex` on UPPER(NOME) fails. Otherwise it returns the result of opening the index. Because `AcessoAjuda::abreAjuda` now becomes `std::function<rt::Status(std::string_view)>`, this lambda will not compile as written. It also throws away the `rt::Status` that `open` and `openIndex` already produce. I'll make it return `rt::Status`. A missing file becomes `kNotFound` carrying the base path, and `RT_TRY` passes the open failure through. The index open's status is returned directly.

I'm not using `falhaDita` in the test. The fixture only needs to follow the contract; whether the error is marked as told matters in the production opener, which stays silent about a missing help folder. The shared `TabelasFixture::abre` gets the same change. Tests should cover three cases: a folder without help files gives a failed status, a good pair opens, and the help screen behaves as before.